The same small-binomial lookup over the pool's choose table is written twice, once as a file-local double-returning helper in the ticket-counting code and once in another file. Keep one shared definition so the two copies cannot drift apart, with counting results unchanged.

Here a file-local Choose returns the kChoose entry as a double, or 0 when k < 0, k > 6 or n < k. TicketsSharingCounts sums Choose(m, c) * Choose(33 - m, 6 - c) over the bits set in counts. Another file has its own Binomial with the same guard (k < 0, k > n or k > 6) returning std::int32_t. I am moving that Binomial into the header next to kChoose, so I drop Choose here and call Binomial. The guards are equivalent, and neither checks n. Callers probably keep m within 0..33, but that still needs a look.

Binomial returns an integer, so I cast the first factor to double before multiplying. That keeps the product in floating point as it was, rather than multiplying two int32 values. A test should check that TicketsSharingCounts gives the same totals for every m and mask, including c = 0 and c = 6.